When a grid of exact money columns is exported to a spreadsheet, the summary footer's total is written as a double, so the cents are lost over thousands of rows. The detail cells that a double would alter are already written as their exact digits. The footer total should be written the same way, matching the server's exact sum to the cent.

Today the export writes the exact decimals that a double would change as text cells in the spreadsheet. The test reads these back through `f.cell(...)`, checks record id 0x0204, and compares the text after the first eight bytes. The summary footer total does not get this treatment. The test expects the cell at row 3004, column 2 to hold a number equal to `g.SummaryFooterValue(amount).toDouble()`. That value is the double approximation of a sum the test has already shown must match the server's `sum(wide)` to the cent. So the exported total drifts from the exact figure the grid holds.

I want the footer total to follow the same rule as the detail cells: when no double holds the value, write its exact digits as a label. The export code probably needs to check the footer value's exact form, the same way it checks detail cells, and write a text record for it. The test then asserts that the cell at (3004, 2) has id 0x0204 and that its text equals `g.SummaryFooterValue(amount).exact().toString()`. An ordinary amount must still stay a number, and the null amount must stay 0x0201. The file-description comment in the test should say the total is among the texts.